The today view does not show anniversaries that repeat every year by the lunar calendar on the day they fall. Such an anniversary should be listed on the day whose lunar month and day match its start date, even when the solar date differs.

In the existing test, computeToday turns each repeat rule into a "does it fall today" answer. The rules it covers are day intervals, monthly, yearly, once, and an unknown rule (999) that never matches. A yearly-by-lunar-calendar rule needs different logic. Both the start date and today have to be turned into lunar month and day and then compared. Comparing solar month and day, the way the solar yearly rule probably does, gives the wrong answer for it. I'd add that rule as a branch next to the other rules in the today computation rather than as a separate pass, so the output keeps the same order as the anniversaries.

The test should catch a solar-based shortcut. Today, 2026-03-14, is lunar 1/26. An anniversary started on 2000-03-01 has a different solar date but the same lunar date, so it must appear. One started on 2020-03-14 has the same solar date but fell in the 2nd lunar month, so it must not. Leap months and lunar day 30 missing in some years still need a careful look in the conversion, probably in a separate test.